The step pictures at the top of the main window number the wizard's steps from 1 ("Step 1 of 4 … Step 4 of 4", with chips labelled 1 to 4). The window's own messages count the same steps from 0; at the volume stage they say "Go to step 2". A user who is told to go to step 2 sees a banner that calls the volume step "Step 3 of 4". The pictures should use the window's numbering: disk and mode are step 0, pools step 1, volumes step 2, folder tree step 3. The two should never disagree.

Each entry in kPictures holds a bitmap name, a step index from 0 to 3, a title and a hint. DrawStep renders a row of chips, one for each name in kStepNames, and marks each as current or done against that index. It labels each chip with i + 1. The titles are written out as "Step 1 of 4" up to "Step 4 of 4". So the banner counts from 1 while the picture's own step field counts from 0. The wizard also counts from 0: Next() switches on step_ with case 0 and case 1 and calls SetStep(1), and its messages follow that, so the user is sent to "step 2" when the volumes are up.

The mismatch comes from translating the internal index into a human 1-based count in the pictures only. I could change the other side instead and make the window's messages 1-based. But those messages are tied to step_ in several places in the wizard, and they are what the user reads when told where to go. The pictures are one self-contained table plus one label expression, so aligning them is the smaller and more contained move. The comment on the chip label should say why it uses i and not i + 1, so nobody "fixes" it back.

For the titles I am dropping "of 4" as well as renumbering. "Step 3 of 4" for the last step of a 0-based count would read as if a step were missing. Plain "Step 0" to "Step 3" matches the chips and the messages. Every entry has to move consistently with its step field. The three step-0 pictures become "Step 0". The pool pictures, including the whole-disk search and raw recovery at index 1, become "Step 1". The volume pictures become "Step 2"; that covers help5, which Quick mode shows at the volume step, as well as mount6 and SelectVolumeAdvance. The folder and rebuild pictures become "Step 3". The hints stay word for word.

One edge case is the raw recovery picture. It sits at index 1 even though raw mode skips the pool and volume stages. It keeps its index, so its title says "Step 1" and the chip for step 1 lights up, as it does today. Nothing else in the chip loop changes: the current and done comparisons already use the raw index, so only the text moves. The chips' width was sized for labels like "1  Disk", and "0  Disk" is the same length, so the layout should hold.

Beyond this file, I should check the wizard's message texts to confirm every "step N" there really is 0-based in the same way, not just the volume one. Any help text or documentation that quotes "Step x of 4" probably needs the same renumbering. That still needs a look.

A test should pin the relation down rather than the strings alone. For every entry in kPictures, the title should begin with "Step " followed by its step field. The chip drawn for index i should carry the number i. The picture Quick mode uses at the volume step should read "Step 2", matching the window's "Go to step 2". That way a later edit to either the table or the label expression cannot quietly bring back the off-by-one.